Clicking one of the graphical command keys stalls: the button repaints its released state and waits on the window system before the click is reported, so the command's frame is delayed. The click should be handled first. Standard buttons must still repaint promptly, since their click may open a modal dialog.

Today CommandButton relies on QPushButton::mouseReleaseEvent. According to the behaviour described, Qt repaints the released button, waiting on the window system, before it emits clicked. For the Graphical command keys that repaint sits between the user's release and the command reaching the rest of the app, so the command's frame goes out late. My fix overrides mouseReleaseEvent. For Graphical buttons it turns updates off around the base call and back on afterwards. Re-enabling updates schedules the repaint, so it happens after the click's work instead of blocking it. Standard buttons go straight to the base class. Their click may open a modal box, and a button left unpainted behind a nested event loop would look stuck. The header needs the override declared under protected.

The same concern covers the lamp. ShapeWidget::setFillColor is called on every reply, so it should return early when the color equals m_fill, avoiding a needless repaint that also redraws the frame behind it. A test should confirm three things: a Graphical button still emits clicked and ends up repainted in its released state, a standard button is unaffected, and setting an unchanged fill color triggers no update.